The connections panel never marks any device as connected. The program wires it to a placeholder list that always reports no device, so users cannot see which discovered devices they currently have connections with. The connections part should reflect the real set of connected devices, drawn from the discovered environment and live connection state. The environment view should also know about current connections.

Right now MakeProgramParts builds ConnectionsPart against a function-local static NoConnectedDeviceList, with a comment saying there is no device list yet. So whatever ConnectionsPart asks, the answer is "no device". The environment part gets a remote-ports bridge through bridges->tree_ports, but nothing ties connections back to it. What's needed is a real list that knows the discovered environment, the connection performance data from connections->Performance(), and the form's sender. I'll make it a member of the Bridges holder, next to tree_ports, rather than another static. That way it shares the lifetime of the other bridges and is owned by the returned ShellParts, not by process-wide state.

There is an ordering snag. ConnectionsPart needs the list reference at construction, but the environment does not exist yet at that point. So the bridge has to be constructed empty, handed to ConnectionsPart by reference, and connected later. Once the environment part exists I call Connect with environment->Environment(), connections->Performance() and form.Sender(). Then I register it through environment->SetConnections so the environment side can query it too. This must happen before the parts are moved into the composite. The bridge class probably also needs a defined behaviour before Connect, most likely reporting no device, which is worth checking. Tests should confirm that a device with an active connection is marked and that an unconnected one is not.